When a long burst arrives, for example 64 KiB holding thousands of small blocks, the caller learns of none of its blocks until the receive thread has read the whole burst. A caller that is already idle sleeps all that time. Blocks should reach the caller while the rest of the burst is still being read, so the two threads overlap their work.

Today receive_one stores each block and pushes its size onto unannounced_. Those blocks are published and announced only when the burst they came in ends. With bursts of thousands of tiny blocks, the caller's thread cannot start on the first block until the receive thread has decoded and handed up every one. So the two threads take turns instead of working in parallel. Announcing every block would bring back per-message wake-ups. I'll add a group size, kAnnounceGroup = 256, next to kReceiveBound. Once unannounced_ reaches that many entries, receive_one calls announce_stored, which already exists, and returns its code if it isn't kOk, before the flow-control threshold check.

Short bursts keep the old behaviour: they end before reaching the group size, so they are still announced at the burst's end. The remainder of a long burst is presumably still announced at the end. I need to check that announce_stored clears unannounced_, so that each group starts counting afresh. A test should feed one burst of more than 256 small blocks and check that the first group is visible to the caller before the burst is finished. It should also check that every block is still delivered exactly once and in order. I'll update the benchmark notes with the measured futex counts.